Qt messages whose text is empty never show up in our log today. For example, a critical message with no text is lost. Such a message still carries a level, a source location and a time, so each one should be logged as its own line at the matching level.

In handle_qt_message, while messages are being held, the message is copied into kept and its text is then cleared. That clearing is the only sign that it was taken, because afterwards the function logs only when message.text is non-empty. The result is that a message which arrives with empty text looks exactly like one that was already kept, and it is never logged. The text is standing in as a flag, and it is the wrong signal.

I'll use an explicit kept_back boolean that is set inside the lock, and move the message into kept instead of copying it. Logging then depends only on whether it was kept back. The ending check reads message.text before the lock and the ending handler works from bytes, so the move leaves them unaffected. The test should send a QtCriticalMsg with an empty QString and check that an Error-level entry with empty text reaches the sink. The existing warning checks should keep passing.